The glps tool escapes its JSON output by hand. Text from a log can carry bytes that are not valid UTF-8, and the output has to stay valid UTF-8 however that is done. With more JSON output on the way, for example from a log-reading command, I want one consistent way to report whether bytes are valid UTF-8 and to turn any bytes into valid UTF-8 for output.

Today JsonString writes a complete quoted JSON string. It escapes quote and backslash, uses the short forms for \n, \r, \t, \b and \f, and writes other control characters and DEL as \u00XX. Every byte that Utf8Length rejects also becomes \u00XX, with the byte's value taken as a code point. That last part quietly reinterprets the bytes as Latin-1, so a reader cannot tell a real U+00E9 from a stray 0xE9 byte. It also binds the text helpers to a single serializer. I'm probably moving to a JSON library, so quoting and control escapes belong there and don't need a hand-written escaper.

What the text helpers still have to do is decide about UTF-8. IsUtf8 answers yes or no by walking the bytes with Utf8Length. ToUtf8Lossy keeps valid sequences and puts U+FFFD (EF BF BD) in place of each bad byte, advancing one byte at a time, so a truncated multibyte sequence turns into one replacement character per byte. The header comment has to drop its mention of JSON strings, and every caller of JsonString needs a look. Tests should cover empty input, pure ASCII, overlong forms, surrogates, code points above U+10FFFF, a truncated sequence at the end, and the exact count of U+FFFD characters produced.